The photo-volume test still leans on the old global volume state. It calls `PrepareFind` on an image path and reads the file-system kind and cluster size from the shared `Geometry`. It passes no volume to `NTFSFind`, `FATFind`, `FindRunBytes` or the restore step. The recovery code is moving to an explicitly opened volume whose layout comes with it, so this test must do the same. It should keep checking that exactly the deleted pictures are found on each photo volume, that they restore byte-for-byte, and that the run size per kind is correct.

Today the test prepares the image through `PrepareFind(image)` and checks for `FindPreparation::Ready`. That call fills a global `Geometry`. The test then branches on `Geometry.FileSystemKind` to call `NTFSFind(host)` or `FATFind(host)`. It compares `FindRunBytes()` against 256 or 32 clusters, computed from `Geometry.BytesPerSector` and `SectorsPerCluster`. Each expected find is restored with `RestoreFind(finds, kind, key, folder, work)` and a shared `WriteFindWork`.

The recovery layer no longer works that way. `FindRunBytes` now takes a `VolumeLayout`. `WriteFindFile` takes an `OpenVolume` and reads sectors through it, using `Layout().ClusterSector`. `LookUpFind` and the old `RestoreFind` body are being replaced by logic that also knows about thorough records. `PrepareFind` now takes a `VolumeSource` and returns a `PreparedFind` that carries an optional volume.

Rather than unpack `PreparedFind` in every test, I'll use a `PrepareImage` helper from the shared test support that yields an optional `OpenVolume`. The thorough-scan test already uses it. I'll assert the optional has a value and keep a reference to it and to its layout. The find calls then take the volume, and the run-size check reads from the layout.

For restoring I want one support-level `RestoreKey(open, finds, kind, key, folder)`. It looks up the key and writes the file, so the test no longer builds the work buffer itself. It must return `WriteFindResult::Written` for every expected key.

The assertions stay the same. There are seven expected finds, the listing equals the wanted set, and the run size is 256 clusters on NTFS and 32 otherwise. A restored JPEG must equal the image bytes at the find's offset for one run.

The new includes are the restore and volume-image support headers. Whether the `volume/Unit0.h` include is still needed probably deserves a look once nothing reads `Geometry`. A failed preparation now shows up as an empty optional rather than a result code. That loses the specific failure reason in this test, which is acceptable because `FindPreparation` has its own tests for that.